Splitting a multipart body with thousands of parts is slower than it needs to be. The list of part ranges starts empty and grows one delimiter at a time, so it is reallocated and copied over and over, and the splitter that copies parts into strings grows its own list the same way. When the number of parts can be bounded up front, room should be set aside once. Stray dash lines that are not delimiters must not trigger large allocations.

Today the DwMultipartSplit constructor builds a DwDelimiterFinder and appends a DwTextRange to parts for each delimiter it finds, so a message with thousands of parts goes through many doublings of that vector. MultipartSplitter then fills its own parts list element by element as well. Counting the delimiters first with a second finder pass would give an exact size but would repeat the matching work. The dash-line positions in DwDashLines are already sorted, so I can bound the count cheaply. Every delimiter except one at the very start of the text begins at a dash line, and each delimiter adds at most one part, so the number of dash-line positions in [base, base + text.size()), found with two lower_bound calls, plus 2 is an upper bound. For MultipartSplitter the exact count is known once the split is done, so a plain reserve of split.parts.size() is enough there.

The dash-line count is only a bound. A body with many "--" lines that are not delimiters could ask for far more room than it needs, so I reserve only when the bound is at most text.size() / (8 * sizeof(DwTextRange)). That keeps the reservation at most an eighth of the text's size. For tiny texts, including empty ones, the bound of at least 2 exceeds the limit and nothing is reserved. When dashLines.positions is null, the step is skipped entirely. Reserving is controlled by a new constructor argument, so I need to check that its default and each caller's choice are what I intend.

Tests should confirm that the preamble, parts, epilogue and looseLines come out unchanged for many-part inputs, including one with a delimiter at offset 0. They should also cover text dense with non-delimiter dash lines.